Adding a document security store to a signed PDF today writes the whole file back as one copied buffer. A byte comparison is the only check that the original survived. The update should go through the same write-and-read-back path that signing uses. The result should be the untouched signed file plus only the appended update, and the written file should be confirmed to keep the same pages before it is returned.

Right now `agregar_dss` opens the file with `mupdf::abrir_con_contrasena` and adds /Certs, /OCSPs and /CRLs to the /DSS store. It then calls `guardar_sobre`, which forces `do_incremental` and writes into a buffer sized to the source plus `kAnadidoPrevisto`. It fails with "la actualización no conserva el original" when the prefix doesn't match. `guardar_tras` does the same with only the appended bytes. Signing preparation is moving to `escribir::abrir`/`escribir::Copia`, so these two helpers will lose their last callers. I'll delete them and their declarations, not keep a second save path alive.

The new `agregar_dss` takes the shared `types::Bytes` and returns a `types::Incremental`. It opens with `escribir::Para::Actualizar` and saves with `escribir::Modo::Actualizacion` against a `verificar::Esperado` holding the password and `verificar::paginas(d)`. That way the written file is read back and checked to have every page where it was, not only a byte prefix. `Engine::agregar_dss` keeps its byte-vector API: it wraps the input in a shared_ptr and returns `unido()`. Tests should check that the output starts with the exact input bytes, that the pages are unchanged, that /DSS holds the given items, and that a password-protected input still works.